The chart window keeps each line series twice: once as an owning handle and once as a separate raw pointer to the same object. This duplication is redundant and invites the two getting out of sync. The series should be held once, by a single owning member per series, and code that uses them should keep working unchanged.

Right now `TFormKelvaro` declares public `TLineSeries* Series1` and `Series2`, and separately keeps private `std::unique_ptr<TLineSeries> Series1_` and `Series2_`. `BuildChart` creates each series into the `unique_ptr` and then copies `.get()` into the raw pointer. Series aren't widgets, so Qt's parent ownership doesn't cover them and the window has to own them. But two members per series means one can be reassigned or reset without the other, leaving a dangling raw pointer. I'll make the public `Series1`/`Series2` themselves `std::unique_ptr<TLineSeries>`, with a short comment explaining why the window holds them, and drop the underscore members.

Accesses like `Series1->Graph()` still compile unchanged because `unique_ptr` provides `operator->`. Any other place that copies `Series1` into a raw `TLineSeries*` or compares it against one will need `.get()`, so those uses still need a look. Destruction order changes slightly: the members now sit in the public block rather than at the end. It is probably harmless, but it is worth checking that a series never outlives the chart it points into. A test should build the chart and confirm that both series exist with their names, colours, star scatter and wider pen, and that closing the window tears everything down cleanly.